The common-interval report cannot handle chronologies that reach far back in time. When series start before -9999, the report stops after printing an internal record and "error reading sqc)", and the summary never appears. Other year problems show up before that point. When every series ends before -32000, the time span's last year comes out wrong. Year fields that are too narrow would print asterisks instead of years. The summary should always report the true span and optimum common interval, using wider year fields only when needed. Ordinary years must keep their current five-column layout.

Right now `comint` builds one text record per series with the layout "(5i5,2x,a8,5x)". Each record holds the last year, 9000 minus the first year, the ring count, the first year, the series count and the id. It sorts these records in descending order, then reads each one back with "(i5,10x,i5)". If the last year or the first year overflows its five columns, the read fails. The function then echoes the record, says "error reading sqc)" and returns without printing the summary. The sorted records are not used for anything else. Only the read-back check uses them, and that check exists to catch numbers too wide for the old fixed report. As a result, a year before -9999 stops the whole report. A record does not fail when 9000 minus the first year needs more than five columns, because the read skips that field.

Two more faults remain even without that check. The span starts at 32000 and -32000 as sentinels. If every series ends before -32000, `std::max` keeps -32000 as the last year, which is wrong. The report lines also format years with i5, so a six-column year like -40120 would print as asterisks.

My plan is to drop the record round-trip completely, along with `sorted_records`, `kYearBase` and the `<functional>` include. It guards only a formatting limit, and that limit goes away once the year fields widen. With the records gone, `ids` has no remaining use, so `comint` loses that parameter. Every caller must change, including the tests, which pass placeholder ids today. I still need to check the other call sites in the project. I will seed the span from the first series instead of the sentinels. That needs an early return for `n == 0`. Before, an empty input printed the report with the sentinel years; now it prints nothing, after the series-limit check has already run.

For the widths I will build one format string and share it between the time-span line and the optimum-interval line, so the two stay aligned. I will size the year fields with `year_columns(span_first, 5)`. This is the helper from blocks that the running-rbar table and the release-dates lines also use, so all these outputs widen the same way. Because `span_first` is the earliest year, it sets the width for negative years. `best.first` and `best.last` fall inside the span, so they fit as well. The other fields, such as length, number of series and rings, keep their widths.

There are edge cases to keep in mind. A year of exactly -9999 still fits in five columns and must not widen the line. The rule of 42 asterisks has to stay the only run of asterisks in the output. A scanner test elsewhere now flags a row whose first field is "*****", so any leftover overflow would be reported as a fault rather than silently passed.

The tests should cover two series, -40120 for 100 years and -40070 for 100 years. They should check that the span prints as "-40120 to-39971" and the length as 150. They should check that the optimum interval is "-40070 to-39971": the earlier candidate ending at -40021 holds 2 × 50 = 100 rings, which is no more than -39971's single series of 100, so the first maximum in order wins. The tests should also confirm that the first run of six asterisks is the rule itself, and that a single series at -9999 for 10 years still prints "-9999 to-9990" in five columns. The existing tests for the 4500-series limit only need the `ids` argument removed.